The overlay file system copies the same "give this file's content a new name" steps into three operations: move, hard link and replace. Reading a database's lock file without taking the lock is also written twice, once for the overlay's preview lock and once in the command-line status code, and both spell the running marker as a bare string. Copies like these drift apart over time. I want each piece of behaviour to live in one place, with no visible change in how moves, links, replaces, previews or the status command behave.

Today `MoveFile`, `LinkFile` and `ReplaceFile` each do the same thing once their checks pass. They copy `content` and `read_only` out of the source node and call `Put(destination)`. Then they assign a fresh `Node{true, false, name, content, read_only}`. Move and replace also mark the source not present and drop its content before the `Put`, and link leaves the source alone. The only real difference is whether the source survives, so I'm adding a private `Rename(from, destination, keep_source)` that does those steps. Each operation keeps its own checks and error codes and just calls it. `CopyFile` might look like a shortcut for linking, but it isn't: a link has to share the same `shared_ptr<Content>` so later writes show under both names, while a copy must not.

Order matters inside `Rename`. The content pointer and flag are read first. The source is cleared before `Put` runs, and with `keep_source` the source is never touched after `Put`. That matches the current sequence exactly, so if `Put` can move nodes around in its container, `from` is still not used after it, as before.

The lock side is the larger duplication. `LockDatabase` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, reads its text, and probes it with a non-blocking shared `flock` to see whether another run holds it. It then throws `DatabaseBusyError` or returns a `PreviewLock` that says whether the text contains `state=running`. The status command's `ReadLockState` does the same, and it sets unfinished only when the lock is not held. I'll move this into the platform layer as `PeekWriterLock`, returning held, unfinished and the text. It belongs beside `DatabaseBusyError`, not in the command's anonymous namespace, because the overlay cannot reach into a command file. Setting unfinished only when not held changes nothing for `LockDatabase`, which throws in the held case anyway. If the file cannot be opened, the default result (not held, not unfinished) gives `PreviewLock(false)`, which is the current behaviour.

Two points need a look. The text will come from `OsWriterLock::ReadAll`, and the marker from `OsWriterLock::kRunning`. I have to confirm that the marker is exactly `state=running` and that `ReadAll` reads at least as much of the file as the current loop. That loop stops once about 4096 bytes are read, so a holder description must not get shorter. The status command then needs to use the new function and build its holder description from the peek text through `DatabaseBusyError`, as it does now.

Tests should cover the following:
- A move leaves the source absent, and the destination keeps its content and read-only flag.
- A link leaves both names present and sharing content, so a write through one is visible through the other.
- A replace over an existing file leaves only the destination, holding the source's content.
- With no lock file, the preview lock is not unfinished.
- A lock file with the running marker that nobody holds gives an unfinished preview.
- A file held by another process raises the busy error naming the holder, and the status command reports the same three states as before.